The diagram canvas has no way to draw anything on top of the picture, such as a selection highlight or a rubber band while dragging. It also does not remember which keyboard modifiers were held when a button went down. Selecting blocks in the diagram needs both, so that shift-click style gestures and visible feedback can work.

Today PaintBox::paintEvent draws the picture and then, if there is one, the outline rectangle mapped through Shown. Nothing else can draw on the box. mousePressEvent records pressed_at_ and the picture-space point pressed_picture_ before calling on_press. It does not record the modifier state, so a handler cannot tell a plain click from a shift or ctrl click. I want an on_overlay callback that runs last in paintEvent, after the outline, so that the overlay sits above everything else. Before calling it I scale the painter by zoom_, so the owner draws in picture pixels and does not have to redo the zoom itself. That is simpler than handing callers the Shown mapping.

I also store event->modifiers() in pressed_modifiers_ and expose it through a getter, alongside the other press state. I assign it before on_press fires, so the handler already sees the current value. The form should clear on_overlay in its destructor, as it does with the other callbacks. A test should check that on_overlay is called, at zoom, after the outline, and that pressed_modifiers() reports the modifiers from the most recent press.